When a file can only be written in place (the user's own file in a folder they cannot add to), a copy of the old file is put aside first. If the program is killed or the power fails mid-save, that copy is left behind and nobody is told, so the user may open a half-written card without knowing a good one exists. The copy should survive a restart, and the user should be offered it when they open that card. Separately, saving a card, a picture, the settings or an updated program should refuse pipes, devices, sockets and folders, and say which one it found.

Today `writeInPlaceKeepingCopy` puts a copy of the old file aside and syncs it. It restores the copy if the writer fails, and otherwise reports where the copy is. A process that dies mid-save never reaches either branch. Nothing records which file the copy belongs to, and probably nothing says where it lives across restarts. The callers also guard their targets inconsistently. `WriteCardFile` rejects an existing path that is not `isFile()`, the bitmap export only rejects `isDir()`, the program swap checks nothing, and the settings store opens a `QSettings` on whatever the name holds. A pipe there would block startup.

I want one check, `isWritableTarget(path, &what)`. It follows links and accepts a missing path, including a link that leads nowhere, because the file is then created where the link points. It also accepts a regular file. Anything else yields a description such as "这不是一个普通文件（是管道）" that each caller finishes with its own refusal. For the copies, I put them in `keptCopiesFolder()` under the user's data folder and record the original's absolute path and the time taken. A copy is removed only after the new content is on disk. `copiesLeftByInterruptedSaves()` lists what remains, oldest first, and must skip saves still running in this or another instance, probably by a lock held for the duration of the save. `forgetKeptCopy` stops offering a copy without deleting it, since the user may still want it. `setKeptCopiesFolder` lets tests redirect it, and the test environment clears that folder on reset. The card opening paths offer a matching copy before reading the file.

Tests should cover these cases:
- A folder, a pipe and a device are refused with the right description; a dangling link and a missing file are accepted.
- A save cut off before completion leaves a copy that is listed with the right original.
- A finished save leaves nothing.
- A save in progress is not listed.
- A forgotten copy is no longer listed but still exists on disk.